The C++ sources don't match the formatting the project's formatter produces. Long argument lists and string literals are wrapped the old way, so running the formatter rewrites files and makes real changes hard to review. Bring the code into line with the current formatter output without changing any behaviour.

In TScratchServer, the fmt::format call that builds connectionString is wrapped as if the line limit were narrower. Its arguments are aligned under the opening parenthesis, and Env("_PASSWORD") sits alone on a fourth line. The current formatter prefers a different layout. It breaks right after "connectionString =", indents the call by four spaces, and lets the argument list run wider, so Env("_USER") and Env("_PASSWORD") share the last line. The same wider-column reflow shows up in other files: the mysql_real_connect call, the SSH tunnel tests, and the TSSHBridge::Open signature. So this is a tree-wide reformat, not a local tweak.

I'll take the formatter's output as it is rather than hand-tune each spot. Otherwise the next run will undo my choices. The format string, the argument order and the mysql ? "" : "postgres" choice must stay exactly the same, since only whitespace should move. No new test is needed. The existing suites, and a formatter check that leaves the tree unchanged, are enough to pin it down.